When a database is copied with SQLite's backup, the number of pages copied between two yields is a bare 1024 inside `CopyTo`. Nothing says what it means or ties it to the byte-based copy step nearby. It should be a named, explained value next to that step. Behaviour stays the same.

In `SQLiteDatabase::CopyTo`, the backup path loops on `sqlite3_backup_step(backup, 1024)` and calls `RuntimeYield()` after each step, so the window stays alive while a large database is copied. The file-copy path already has a named step, `kCopyStep`, which is 16 MiB between two yields and is declared in the Opening section. The backup step is a magic number with no unit. A reader cannot tell that it counts pages rather than bytes, or roughly how much data it moves. I want a named constant that states its unit and size right beside `kCopyStep`. Another file is doing the same for the UTF-8 encoding number 44.

I'm keeping the value at 1024 pages. At SQLite's usual 4 KiB page size that is 4 MiB. A database with a different page size moves a different amount per step, and the comment should hedge on that rather than promise 4 MiB. I'm not converting from bytes using the actual page size. That would add a query for no real gain. The value, the loop and its exit on anything other than `SQLITE_OK` stay the same, so there is no new behaviour to test. The existing copy tests should still pass.